When the JPK reader loads one file after another, field lookups remembered from an earlier file can send an element's text into the wrong field of the later one. Every load should map element names to fields correctly. The public per-element store call should also get an English name, setFieldFromElement, in line with the rest of the code.

Today `fieldOf` caches the field for a child element by its name pointer, in `m_fields`. This works because names come from the parser's dictionary, so one name is one pointer. That holds only within one parser, though. Once a document and its dictionary are freed, the next parser may hand out the same addresses for different names. A stale entry in `m_fields` would then map a new name to an old field, with no error. The simplest fix is a small private helper that empties every name cache, called once at the start of each parse. Keying the cache by string content would also avoid this, but it gives up the cheap pointer lookup the cache exists for. Holding the old dictionary alive would tie memory to the reader. I still need to check where `load` or the header read creates its parser, and clear the caches right there and nowhere else.

While I'm at it, I'm renaming the Polish `UstawPoleZWezla` overloads to `setFieldFromElement`. Any callers outside this class probably need the new name too. A test should load two files in turn whose child elements differ in names or order, within the same kind of record. It should then check that every value of the second file lands in its own field. It should not depend on addresses actually being reused, which can't be forced.